When the operator types and then presses Ctrl+Z before the undo idle delay has run out, undo cuts into the text. The steps splice by counts taken against the last recorded text, so an edit that has not been recorded yet, such as a "Q" typed at the start of the line, leaves the restored text wrong. Today the unrecorded edit is simply thrown away along with the step.

Undo and Redo should never damage or silently lose what the operator typed. A pending edit should count as a step of its own that can be undone and redone. A pending edit at the end should behave the same way, and then nothing is left to redo, as with any new typing.

Right now clsUndo::Undo returns early when the stack holds fewer than two entries or the step count is below one, and otherwise goes straight to restore(). Nothing records what the box holds beyond the last snapshot. The old test shows this: "d" typed inside the delay was dropped together with the step, and the pending timer was stopped. That only looked correct because the edit was at the end. An edit at Home shifts every offset that the stored counts refer to, so the splice lands in the wrong place.

My fix is to stop the idle timer and take a snapshot at the start of both Undo and Redo, before the emptiness checks, whenever the step count is valid. Then every restore works against LastText, which matches the box. The other obvious option is to discard the pending edit by resetting the box to LastText first. I reject it because it throws away the operator's typing.

Taking a snapshot empties the redo list, as typing does. So a Redo with an edit pending records that edit and then finds nothing to redo. That is why both methods now return bool: callers need to know whether a step was actually restored. tidyAfterStep should use that result. When nothing was restored, it should leave the caret and scroll position where the operator put them instead of jumping to stale UndoSelStart and UndoTextBoxTop values.

The test should type "abc def", let the delay pass, go Home and type "Q", then press Ctrl+Z. It should check that the text is "abc def", that the timer has stopped, and that two undo steps remain. Redoing through to "Qabc def" should work. It should also cover the pending "!" at the end: Redo returns false, the redo count is zero, and Undo then removes the "!".